When a scan finds a hard-linked file on NTFS, only one of its names shows up in the results. The file is missing from every other folder it is linked into, and recovering the folder tree loses those copies. The `$MFT` is also given the wrong record number: 1, which belongs to `$MFTMirr`. Position-based numbering should leave the `$MFT` at 0.

Every name of a record should appear in its own folder and carry the same record number, size, times and sector. If a record copy is dropped, all of its names go with it.

The NTFS path should also carve the clusters that nothing claimed, not only carve when nothing was found.

Today `FileRecord` makes one `FileCandidate` per file record, from the name `GetMftFileName` picks, and stores it in `copies_` and, for split files, in `split_`. A base record whose link count at 0x12 is above 1 holds further `$FILE_NAME` attributes for other folders. An extension record may also hold names of its base. None of these extra names reach the candidate list, so a hard link's second folder comes up empty.

Separately, `SystemFileNumber` maps `$MFT` to 1. `NumberCandidatesByPosition` also treats `own == 0` as "not known yet", so even a correct 0 would be replaced by `previous + 1`.

I want each extra name to become a candidate of its own, a copy of the first one with a different name and parent. They should be appended right after the first, so they follow it in the list. That way I only need to carry a count, `names`, in `RecordCopy` and `SplitFile`. Walking `next` that many times reaches them all, and I don't need a side table of pointers. A small `ForEachName` helper does that walk.

The extra names come from `SummarizeMftRecord`'s link names, read with `ReadFileNameAt`. I skip any with parent 0, and I keep each (parent, name) pair only once, with the first candidate's own pair seeded into the seen set. The declaration says DOS-namespace names are not used. That probably depends on what `linkNames` already excludes, so it still needs a look. I only go looking when the parent is known and either the record is an extension (`base != 0`) or its link count is above 1. That avoids summarising every ordinary record. `copies_` is pushed after the names are counted, so it carries the right count.

Several other places have to follow the group. `DropRecordCopies` computes `gone` as a sorted set difference. For every file copy whose candidate is in the original part of `gone`, I append its following names and then re-sort, because the later removal probably relies on sorted order. `CompleteSplitFiles` currently writes the sector, own number, times and size onto one candidate; it has to write them onto all `f.names` of them.

In `NumberCandidatesByPosition`, a name that shares its sector with the file just before it takes that file's `own` instead of a fresh number. The `$MFT` under parent 5 is left alone via `IsMftItself`, since record 0 is legitimate only there. `SystemFileNumber`'s table entry for `$MFT` becomes 0.

The call that runs when no partition is found moves from `CarveWhenNtfsFoundNothing` to `CarveUnclaimedNtfsClusters`. That function now carves the gaps between claimed runs rather than bailing out when any real file exists.

The numbering test should pin down the following:
- A second name on the same sector as `f2` gets 43 as well.
- A `$MFT` candidate added with own 0 keeps 0.
- The existing numbers for folders after the last file stay unchanged.

Probably there should also be an image-based test with a hard-linked file. It would check that both names are listed under their folders and that saving everything from record sectors writes both names. The new `FreshCopy` and `SaveAll` helpers seem made for that. A case with a stale record copy would confirm that its extra names are dropped along with it.